When an extraction unpacks pack200 entries, the unpack200 program it starts is whatever the stored runtime path names at that moment. If the folder behind that path is replaced or redirected after setup, a different program runs. The run should start the unpack200 inside the runtime folder it set up itself.

Today runtime setup stores only a path in unpack200Path, and Unarchiver_unpack200 hands that path to the spawner as the program. By then the run already holds the runtime folder open as jreTempFd, including after the rename to jreFolder. But nothing ties the program that gets started to that descriptor. So if the path is rerouted between setup and the call, the program started is not the one the run placed there. I'll publish the held folder descriptor next to the path, as a second atomic that starts at -1. Wherever setup assigns unpack200Path, it also assigns the descriptor. The unpack code then asks the spawner to open bin/unpack200 relative to that descriptor and run it through the descriptor. The path stays as argv[0] and in the log lines.

Going through the descriptor means a replaced folder or a link at the path cannot swap in another file. When the value is -1, for example before any runtime is located, the call falls back to the plain path. A test should confirm two things. First, a planted link at bin/unpack200 makes the start fail, with the errno the spawner documents, such as ELOOP. Second, renaming the folder after setup still runs the held program.